The contact log exposes its records as plain structs with public string fields and hands out references into its internal storage. We want the log to own how records are stored, with callers reading each field through the record it returns. Then storage can change without touching every reader. The list-row and next-serial helpers must keep producing the same output.

Right now `contactListRow` binds a `const ContactRecord&` to `log.record(i)` and reads `LogCall`, `LogSerialRcvd`, `LogSPC` and the other fields directly. `NextSerial` reads `record(count).LogSerialSent` for the last contact. The log is moving to records kept in its own store. `record(n)` will return a small value object with accessor functions rather than a reference into a vector. So I take the record by value and switch each field read to a call. A reference to the temporary would still work, but holding a value says what it really is.

I keep the column order and the `inState` and `rover` conditions exactly as they are. The `count < 1` guard in `NextSerial` also stays. The old `record()` returned an empty record for numbers out of range, so I still need to check what the new one does at the edges. I also need to confirm that the accessor results fit into the `QStringList` and into `listDateTime`'s `QString` parameters, because the Cabrillo code wraps one `mid()` result in `QString(...)`. Tests should pin down the row contents with and without `inState` and `rover`. They should also check that `NextSerial` increments the last serial sent and falls back to `count + 1` when that serial doesn't parse.